The outpatient registration query screen keeps its widgets in members named after their old form designer (DateTimePicker1, rbcode, Editcode, SpeedButton3, DBGrid1 and so on). These names say nothing about what each widget does, so the screen is hard to read and maintain. The members should say what they mean.

The Ui struct in Tfrmmz_query_gh holds fourteen widget pointers. Names like DateTimePicker1/2, rbdepa, edt_code, ComboBoxdepa, rbrecman, Editrecman, bitbtnquery, Label6 and DBGrid1 hide their roles. These are the date range, the patient, department and cashier modes with their inputs, the buttons, the record count label and the registrations grid. I'll rename each member to its meaning. The cost-total screen gets the same treatment.

This is a member rename only. The object-name strings passed to FormKit (such as "rbcode", "Editcode" and "DBGrid1") stay as they are, since other code may look widgets up by those names. Method names like edt_codeKeyPress and bitbtnqueryClick also stay this time. Every use in buildForm, the constructor's connections, FormShow, FormActivate, mode(), editOfMode() and edt_codeKeyPress has to follow the new names. currentFilter and anything past it still needs a look. Existing behaviour tests for the query modes, Enter handling and default focus should pass unchanged.